When a song's title is too long for the player bar, the title label shows it cut off at both sides, so the start of the name is lost. A long title should keep its beginning, end in an ellipsis, and stay readable in full elsewhere.

Today PlayIndex puts SongTitle(item) straight into PlayTitleLabel and copies the label's text into its tooltip. PlayStopActionExecute clears both. The label is the only place the title lives. So any shortening I apply to the label text would also reach the tooltip, and code that reads the label would stop seeing the real title. For that reason I keep the full title in its own member, FPlayTitle, with a public PlayTitle() getter. SetPlayTitle stores the title and sets the tooltip and accessible description from the full text. ShowPlayTitle elides with Qt::ElideRight to the label's contentsRect width. When that width is not yet positive, it falls back to the whole text.

The width changes as the frame resizes, so I override resizeEvent to re-elide after calling the base class. That also means a protected section in the class declaration.

The test should give a song a very long name, then check several things: PlayTitle() holds it whole, the label ends with an ellipsis and starts like the title, and the tooltip holds the full title. After the list ends, both the label and PlayTitle() should be empty.